Two NTFS test fixtures each build the same 32 MiB deleted-files volume from scratch in their own temporary directory, which means the slow mkntfs and libntfs-3g work runs twice per test run. Both suites should share one built image. They must still fail clearly, with the same message, when the image cannot be made.

Today NTFSPartitionImage creates a krtest::TempDir in SetUpTestSuite. It builds vol.img there through MakeDeletedFilesImage, keeps a static sReady flag, and deletes the directory in TearDownTestSuite. It even passes a deleted vector it never reads. NTFSUndelete does the same with deleted.img. I want both fixtures to take their path from one cached builder in the shared header. Then the image is made once, and the fixtures lose the TempDir, the teardown and the flag. The helper's signature is changing anyway: MakeDeletedFilesImage now takes only the path, and the expected files come from a separate DeletedFiles(). So this fixture has to change no matter what. An empty path stands for failure, so SetUp asserts the path is non-empty and reuses the "fixture image not made (mkntfs, libntfs-3g)" message.

Sharing the file carries one risk. If any test wrote to it, the other suite would see changed data. Tests here copy the bytes into a mem_disk, and NTFSUndelete checks a FileDigest, which probably guards against writes. The cached builder's lifetime and cleanup still need a look. Tests should show that both suites pass against the single image and that SetUp fails cleanly when the tools are missing.